When a download progress message reaches the dialog after the worker's newest counters have already been sent, or when no download job exists, the page is sent progress taken from the message itself. That can be stale and can move the progress bar backwards after the finish. Progress should reach the page only when there are fresh counters.

Today OnDlProgress asks m_pDnldThread->TakeProgress() for the newest counters. If that gives nothing, either because the counters were already taken or because there is no thread, it builds counters from wParam and lParam and always calls SendToPage. The message's own values may be older than what the page already shows. A message queued just before the finish can therefore replay old numbers. I am making the job's mailbox the only source of counters: the message parameters go unused, and nothing is sent when TakeProgress has nothing. I considered keeping the fallback and comparing it against what was last sent, but that means tracking page state for no gain, since the mailbox already holds the newest values.

The dialog test LargeCountersReachThePageUnchanged sent 5e9/1e10 through WindowProc with no job present. It now has to expect no page messages. The point it was checking, that counters past 4 GiB stay whole, belongs with the serialization test of MakeProgressNotification, so it moves there.